The tray test that clicks "Capture Screenshot" on a real panel is flaky on loaded machines. The click sometimes lands before the menu can take input, so no message reaches the agent and the test fails. It should pass reliably whatever the machine load.

Right now the test moves the pointer to the first menu entry and then sleeps a fixed 300ms. After that it presses and releases button 1 and waits up to 10s for `try_receive` to yield a message. On a busy host the menu may still be mapping when the click happens. The click is then lost and the wait times out with "the click never reached the agent". A longer blind sleep would only shift the race. What actually shows the menu is live is the entry under the pointer lighting up. So I read `display.pixel(menu_x, y)` before moving the pointer, then after the move I wait up to 15s for that pixel to differ from the unlit value.

I leave that wait unasserted. If the highlight never shows, for example because the theme draws no hover colour, the test still goes on to click rather than failing for the wrong reason. I keep the 300ms settle after it. I also raise the message wait to 20s, since a loaded machine slows delivery too. The expectation that the message is `TrayAction{MenuAction::CaptureRegion}` stays as it is.